The sleeping wait wakes the thread once per millisecond and spins through the final millisecond, which wastes CPU and causes needless wake-ups during long waits. A wait should sleep straight through to the moment steadyMilliseconds() has advanced by the requested amount, with no busy spinning.

Today sleepingWaitStep sleeps for 1 ms whenever `remaining` is 2 or more and returns at once otherwise. The caller probably loops, so a wait of N milliseconds costs about N wake-ups, and the final millisecond is spent spinning. The spin is there because sleep_for overshoots by scheduler latency. That latency is the real problem: a relative sleep cannot land on a millisecond boundary. Aiming at an absolute instant can. steadyMilliseconds() truncates the monotonic clock, so I can take steady_clock::now(), truncate it with time_point_cast<milliseconds>, add `remaining`, and call sleep_until. The deadline is then the exact start of the target millisecond. A late wake-up of a few tens of microseconds still falls inside that millisecond, so the caller's counter never sees it.

This only holds if steadyMilliseconds() really truncates the same steady_clock. I'll confirm that in its implementation. If it rounds, or uses another clock, the wait ends a millisecond early or late. When `remaining` is 0 the deadline is the current millisecond's start, which has already passed, so the call returns at once. The callers' loops still need a look: they may now run only once per wait, and anything that relied on the spin may behave differently. The header comment also needs rewriting. A test should pin down that after the call, steadyMilliseconds() has advanced by at least `remaining` relative to its value before the call. It should also check that a single call covers a multi-millisecond wait rather than one millisecond per call.